The fast volume load is getting a shortcut that, when no source pixel is negative, looks for the largest element only near the hottest pixels instead of mixing every line. The current comparison against the step-by-step load uses evenly spread random pixels. In that data many elements are close to the largest, so a shortcut that skips the wrong cells would probably still pass. I want tests that put one clearly hotter pixel in awkward places: edges, the first frame, and positions between sample points. Each must still give the same scale, log and state as the step-by-step load.

Today the parameterised `SameAsLiteral` test builds a study from `random_pixels` for a list of shapes. It sets `ech` and `NCZ`, opens the file and runs `LITERAL_READ_DATA`. It keeps the resulting `data` and log, then reloads the same file the fast way and compares. It expects every element within 1e-5, the largest exactly 100, and the same log and state, ending with `RAP` equal to 1. All of that body lives inside one `TEST_P`, tied to its `std::pair<int, int>` parameter and to the random pixel fill.

The need comes from the new `largest_by_cells` path. When `R.any_outside` holds and no pixel has its sign bit set, it takes a per-row, per-column maximum over the frames and groups output indices into runs by their lower source row and column. It bounds each 2x2 cell by its largest pixel and only mixes cells whose bound, enlarged by 1e-5, could still beat the running maximum. That is the kind of pruning a uniform random image does not stress. The value 100 must be hit exactly, and no element may end up above it. Any cell that is wrongly skipped, or any run mapped to the wrong `x0`/`y0`, shows up only if the true maximum sits in a cell that is easy to miss. So I want one pixel at 3000 against a background drawn from 0 to 1000. It should sit where the run bookkeeping is most fragile: the last row, the last column, column 0, frame 0, the last frame, and interior spots. The new test's comment also names spots between samples (RAP 3).

Rather than copy the comparison body, I move it into a protected member, `expect_same_as_literal(path, e, f)`, on a new fixture `LiteralLoadTest` derived from `VolumeTest`. Both parameterised suites then derive from that fixture with their own `WithParamInterface`. That keeps one definition of what "same as literal" means. The existing `SameAsLiteral` becomes a thin test that builds its study and calls the helper, with its instantiation and names unchanged. Putting the helper on the fixture lets it keep using `log()`, `study`, and the globals directly, and keeps `ASSERT_*` usable inside a void function.

While I am in the helper, I note that a log comparison is only meaningful if the step-by-step load wrote something. So I capture `log()` before the literal load and assert it differs afterwards. That guards against both loads producing an identical but empty or stale log and passing trivially.

For the new suite I define a small `Peak` struct: `ech`, `frames`, the target `frame`, `row`, `col`. I fill the pixels with `std::mt19937`, seeded from `ech` and `col` so cases differ but repeat, and write 3000 at `(frame * ech + row) * ech + col`. The cases are 64x64 with the peak on the last row, and 128x128 on frame 0, last column. There are also 64x64 on column 0, the odd shape 80x51, and 100x64 in the very last corner of the last frame. A name generator spells out all five fields so a failure points at the placement.

The tests should pin down that with a single dominant pixel the fast load still matches the step-by-step load. That means every element within 1e-5 and the largest exactly 100, which fails if a larger element was missed. The log and state must also be identical. I should check that the `RAP` expectation inside the helper still fits these studies, since the comment talks about RAP 3.